When a gallery is generated with one of the designs shipped with the program (chosen from the design list rather than a custom file), the run must read that design from the program's own `vtmdesign` folder and ignore any custom design path left in the settings. Nothing currently checks this, so a mix-up could go unnoticed and break or mis-style every gallery built from a shipped design.

The settings carry two ways to pick a design: `optPattern` selects between a shipped design named in `cboPattern` and a custom file in `txtPattern`. The generation run probably resolves a shipped design to `programFolder + "/vtmdesign/" + name + ".vtmdesign"`, but I still need to check that path, the `.vtmdesign` suffix and how the choice is made. If the wrong branch were taken, or the custom path were read anyway, nothing would catch it today.

I want a test that tells the two sources apart. I set `optPattern` to 0, name the design "Schlicht", write a small template into the program folder, and point `txtPattern` at a file that does not exist. The run then completes only if the custom path is never touched. Checking the exact `index.html` content ("Meine Bildergalerie\r\n", with the `\r\n` ending) proves the shipped template was the one rendered. For this to work, the fixture's `programFolder` has to point at a writable temporary folder. `test::writeFile` also has to create the missing `vtmdesign` directory; if either does not hold yet, that helper or the fixture needs adjusting too.